Building a Galerkin coarse level asks the caller for one fine stencil entry at a time. For the core flux operator, each entry recomputes the node's links from the grids, so every node is read many times over. Each visited fine node's stencil should be fetched once per visit, without changing the coarse operator that results.

Today BuildGalerkinLevel takes a callback coef(x, y, k) and calls it for every k in the inner loop. FluxCoefficient builds CoreLinks(g, x, y) on each call: once for the centre and again for every link lookup. That repeats a reading of the map per entry. I will change the callback to fill a whole std::array of StencilSize doubles at once, aliased as Stencil, and call it once per visit of a free fine node. I prefer this over caching inside FluxCoefficient, because the interface then tells every caller to deliver the stencil in one pass. FluxStencil has to zero the array first, because entries with no link must stay 0 and the builder skips zero entries. BuildLowerLevels copies the level's float row into the array.

The Multigrid test calls the builder with the old per-entry lambda, so it has to move to the fill form. It should still check that the coarse operator is the Galerkin product with fixed nodes left out, and that the coarse sizes match CoarseSide.